In the plugin editor, choosing the source menu's Network entry again while network is already playing tears it down and restarts it. Discovered rigs get wiped and discovery starts over. Re-picking the source that is already active should leave playback and the discovered rigs untouched.

Today the menu's "picked again" callback calls applyMode() every time an item is chosen, even when the choice matches what the processor already does. For Network, that drops everything and starts discovery afresh. The editor test even asserts this: after re-picking Network it waits for discoveredRigs() to become empty. The fix belongs in the callback. It should only apply the mode when the shown choice actually differs from the processor's state. I'd rather not make applyMode() itself a no-op, because it also updates the connect button and relayouts. Local needs care. Re-picking Local while a connection is still engaged has to count as differing, so that the connection ends, and the existing test relies on that.

The test changes from waiting for an empty rig list to pumping for a while. It then checks that the one discovered rig is still there and that the mode is still Network. The test for Local with an engaged connection stays as it is.